Every incoming server line pays avoidable costs in the dispatcher. It is parsed twice even when nothing in between touched the parsed record. The RAWSERVER preference is also read through the config lookup on every line. On busy connections that is wasted work on the hottest path. Dispatching should do each of these only when needed, and behaviour must stay the same.

Dispatch keeps one thread_local ParsedLine per connection thread and parses into it at the top. Then come the early stages: the address-book hook, the RAWSERVER check, plugins, session checks. After them it parses the same line again, because something in those stages may have dispatched another line on this thread and overwritten the record. In the usual case nothing did, so the second parse is wasted. I'll add a thread_local parse counter. I bump it after the first parse and remember my value. If the counter has not moved by the time the handlers need the record, the first result (the field count that ParseLine returns) still holds. If it has moved, a nested dispatch reused the record and I parse again. A counter is cheaper than copying the record, and it catches re-entry exactly. The RAWSERVER lookup moves to a static config::HotPrefInt. I still need to check that it sees changes made at runtime, as PrefInt does.

Tests should pin down two things. A line fed back from a plugin or script hook during the early stages must still leave the outer line's handlers seeing their own fields. A prefix-less line must still go to PrefixLess. Changing the preference mid-session should take effect.